Finding where an embedded script or style block ends goes wrong in several ways. A block ends at "</scripts" or at a bare "</script" at the very end of the text, though an HTML parser ends it only where a blank, "/" or ">" follows the name. Resume points inside long literals are also incomplete. A template string whose hole or escape runs over a line gets no resume points from there on, and quoted strings that a backslash carries across lines get none at all. Large documents then have to be rescanned from far back. Block ends and resume points should match what a full scan finds.

Today `endOfEmbeddedBlock` ignores its `element` argument. `endOfBlock` accepts any case-insensitive match of the end string, so for an element block "</script" ends it wherever those characters appear, including inside "</scripts>" and at the text's last characters. I want a static `endTagEndsAt` that accepts a match only when the next character is a space, tab, newline, form feed, carriage return, "/" or ">". A match that reaches the text's end is refused, since a browser would not close the element there. `endOfEmbeddedBlock` sets a new `endTag` flag in the lexicon. `endOfBlock` applies the check only when that flag is set and the end string's last character is a letter or digit. End strings that already finish with ">", or that belong to server blocks, keep matching as before.

The second problem is resume points, the places handed to `BlockPlaces`. Inside a template string, `readTemplate` walks the template's own text line by line with `readTemplateText`. Once a hole or an escape runs past a line's end, it reads the rest in one go with no places, so a long template with multi-line `${ ... }` holes yields no resume points past the first such hole. Places carry no state beyond the literal kind, and a restart inside a hole would not know how deeply it is nested. The fix is to carry a `QVScriptLiterals::TemplateNesting` through `readTemplate` and read with `readTemplate(text, j, limit, nesting, &resumable)`. When `resumable` stops short of the line's end, the scan does not jump to the text's end. It continues from `resumable` with the limit pushed out one more line. The search for the end string then covers only what was actually read, up to `close` or `resumable`. When the text runs out, whatever lies past `resumable` still has to be searched. Each place reports its nesting, and a scan that starts inside a template begins from `places->startNesting`.

Quoted strings are the third case. With places, a string is currently skipped in one inner loop and no line inside it is offered. I am adding `readQuoted`, which follows the same escape and quote rules and honours `stringsEndAtLineEnd`. It offers a place after every newline, or after a carriage return not followed by a line feed, with the literal `QVWalkPlace::DoubleQuoted` or `SingleQuoted`. A restart from such a place starts with no backslash pending, because the escape was used up on the line break. The scan without places keeps its old loop, so the plain path stays as it is.

All of this widens the interface. `QVWalkPlace` gains `nesting`. `BlockPlaces` gains `startNesting`, and `place()` now takes a nesting argument, so every override needs a look and an update. Callers that rebuild a `QVWalkPlace` from a stored place, such as `blockAhead`, must copy the nesting. The literal colouring path has to store a nesting with each stop and recognise quoted openers. The one place outside any literal now passes an empty nesting.

One edge worries me in `readTemplate`. A read that stalls at a line break must not loop forever, which is why the limit always moves past `limit` before continuing. The other is `endTagEndsAt` at the text's end. Refusing the match there means an unfinished document reports the block as running to the end, which I think is correct.

Tests should pin down several things. "</scripts>" and a trailing "</script" do not end a script block. "</SCRIPT >", "</script/" and "</script\n" do end it. The end of a comment-style server block is unaffected. Places offered inside multi-line template holes, and inside backslash-continued strings, lead to the same block end when a scan resumes from them as a full scan finds. A string that ends at its line's end offers no place beyond that line.